The program's own file version is registered from inside this shared header whenever three AXO_PROGRAM_VERSION macros happen to be defined. Every translation unit that includes the header may perform that registration. The version should be set once, from a single dedicated place, when the program is built.

Right now the tail of this header holds a conditional block. When AXO_PROGRAM_VERSION_MAJOR, _MINOR and _RELEASE are all defined, it declares a static const bool kProgramVersionRegistered in axo::detail. Initializing that bool calls SetProgramFileVersion as a side effect. Because the variable is static in a header, each translation unit that includes the header gets its own copy and makes its own call. The header also only works as a version source if the macros are defined before it is included, so behaviour depends on include order and build flags. Registration that belongs to one program is mixed into a general utility header.

I want to move the registration into a dedicated place, common/uProgramVersion.h, and delete the macro block here. The comment on SetProgramFileVersion should point to that place. Other code that relied on defining the macros and including this header probably needs a look, so it can use the new route instead. A test should check that the program's own file reports the built version and that other files still report no version.